A label design can hold a barcode of any libzint symbology, but it cannot keep that symbol's options. Error correction level, symbol size, mask, ECI, MaxiCode mode, ITF-14 bearer bars and the GS1 Digital Link domain can only be given on the command line, so a saved label always prints with the defaults. The design should keep these options as readable words, for example "ecc=H size=5 bearer=bars". The painter should honour them. A word that is wrong should be reported clearly, naming the word at fault.

Today the header gives MatrixOptions, checkMatrixOptions and per-option name lookups such as errorCorrectionByName, symbolSizeByName and maskByName. There is nothing that turns a whole options string into a MatrixOptions, or writes one back out. The Bearer enum sits below those lookups. The only bearer parser is a local bearerByName in the command-line code, and its error message talks about "--bearer". So a design file has no shared vocabulary it can store.

I'll add a pair of functions, matrixOptionsFromText and matrixOptionsText. The words are space-separated key=value pairs in any order, using the same names errorCorrectionLevels, symbolSizes and maskPatterns already give. I move bearerByName into the library and make it take a string_view. That means Bearer has to be declared earlier, next to MatrixSymbologyInfo, and its comment should talk about ITF-14 only. The command line then probably uses the shared version, and its own copy goes away.

The design side gets an options string on BarcodeObject, written and read as an "options" attribute only when it is not empty. contentProblem rejects options on a symbology libzint does not handle, and reports parse failures prefixed with "its options:". The painter parses the string and folds the checksum flag into checkDigit.

The edge cases I need to get right are:
- an empty string gives default options;
- a key with no '=' is an error;
- an unknown key is an error;
- a mode that is not a whole number is an error;
- a bearer name that is not none, bars or frame is an error;
- an option the symbology lacks gets a message naming a symbology that has it;
- a size name outside the symbology's list is an error.

The tests should round-trip several symbologies through text and back. They should also check each fault message. A separate test should read QR format bits to prove the requested mask is the mask actually used.